The bold text on flat buttons, slice markers, the "No File Loaded" message, the auto-slice caption and the zoom label comes out in whatever system font answers to the name "Bold" or "Medium", so it looks different from machine to machine. All of it should be drawn in the plug-in's own embedded faces so it looks the same everywhere.

Right now `ZvCLAF_FlatButton::drawButtonText` builds `juce::Font ("Bold", 10.0f, juce::Font::bold)` and then sets its point height to the area height times either `largeTextPerHeight` (for "Slur" and "Mute") or `textPerHeight`. "Bold" is handed to JUCE as a typeface name, so it is resolved against the installed fonts and not the faces we ship. The slice marker, thumbnail message, auto-slice caption and zoom-factor label build their fonts the same way. I would rather add one helper on `ZvCLAF_Base` that takes a face and a point height than patch each site by hand, so every caller goes through a single path. The existing truncation of the height to a whole number stays, so the sizes do not shift.

Callers outside the look-and-feel classes will need to include `lookandfeel/ZvCLAF_Base.h`. The slice-editor test rig should make a `ZvCLAF_Base` the default look-and-feel, as the plug-in window does, and reset it to null in its destructor once the editor is destroyed. That way the rendered text in tests uses the embedded faces and the image comparisons stay deterministic.